Sliders in the player don't work at all. The slider helper is listed as not built, so a slider's handle can't be dragged to change its value. Users need to grab the handle and move it along the track, and the slider should repaint and report its final value when the mouse is released.

Right now TxSliderHelper sits in the NotBuilt group next to TxInputBoxHelper, so no slider kind gets registered. I'm moving it to Registered with RegisterSliderKind. For the handle drag I'm adding a TxHandleDrag subclass next to TxDragObject. It holds the slider, the handle's point on the track at press time (start_), and where inside the handle the press landed (grab_x_, grab_y_). On DragTo, the target point is the mouse position plus start_ minus the grab offset. This keeps the handle from jumping so its centre sits under the cursor. I do that sum in int64_t and pass it through gfx::clampCoordinate, so large coordinates can't overflow int. Mapping that point to a value stays inside TxSlider::SetValueFromPoint, so the drag object doesn't duplicate the track math.

After each move I invalidate the slider's paint rect, but only if it has a host. Release calls EndHandleDrag and returns Value() as a float. Tests should check three things. A drag with a nonzero grab offset keeps the handle under the same spot. Extreme coordinates are clamped and don't wrap. Release returns the slider's final value.